The test shim that stands in front of the payment library can make chosen calls fail, but it cannot show what the program sends to the library. When the program builds a SEPA file and then exports the accompanying HTML note, a test has no way to check which rows went into which note. This matters because failed or refused rows must not end up in a note. Tests need a record, in call order, of every property the program sets and of every HTML export. The record should only be kept when a test asks for it.

Today the shim intercepts the library's functions. It can make sevSEPA_FileEnd or sevSEPA_ExportHTML fail, controlled by environment variables, and it passes every other call to the real library through the FORWARD macro. Nothing is recorded. A test that wants to know whether a row's properties were passed before a given export can only look at the exported HTML, and that output comes from the real library, not from the test. The program side is changing. FinishFileUnit now calls PassNoteRows only when lEnd is 0, and refusals go through MarkRefused. So a test needs a way to see the exact sequence of sevSEPA_SetProperty calls and where each export falls in it.

I'll add one more environment variable, KMDTA_PAYLIB_LOG, in the same style as the fault variables. Its value names a file. Each sevSEPA_SetProperty call appends a line "name=value" and each sevSEPA_ExportHTML call appends "ExportHTML". The file is opened in append mode on every call, so nothing stays open between calls and several runs can add to one file. When the variable is unset, nothing is written. The export is logged before the fault check, so the attempt is recorded even when Fails makes it return SEV_WRITE_FAILED. That way a test can tell an attempted export from one that never happened. I'm also reflowing the FORWARD macro's continuation backslashes.

A test should check three things. First, the lines before each "ExportHTML" hold exactly the intended rows' properties. Second, rows that were refused, or that belong to a file whose FileEnd failed, do not appear before an export. Third, with the variable unset, no log file is created.